Every GUI benchmark program copies the same wxWidgets startup: a do-nothing app class, entering the toolkit, a "no display" message and a return code of 2. This should live in one place, so that the benchmarks share one startup path and can't drift apart.

Right now this benchmark's main, like at least three others, defines an anonymous-namespace BenchApp whose OnInit returns true. It installs that app with wxApp::SetInstance and calls wxEntryStart with an argc forced to 1. On failure it prints "no display: run under xvfb-run -a" and returns 2. Otherwise it calls CallOnInit. The copies are identical. Any fix, such as a different hint or another init step, would have to be made in every file by hand.

I'll move this into a shared support header, GuiBench.h, behind benchsupport::StartToolkit(argv), which returns false when the toolkit can't start. Each main keeps its own "return 2", so exit codes stay as they are, and each still parses its own arguments before startup. Taking only argv keeps the forced argc of 1, so benchmark arguments never reach wx. The wx includes stay for now; whether they are still needed is a later check. A smoke test should confirm that each benchmark still exits with 2 and prints the same hint when there is no display, and runs normally under xvfb-run.